When I reset a knob to its default from the editor's right-click menu, the parameter reads back at its default, but the plugin's saved state may not catch up until audio is processed. A host that saves a project without running any blocks could store the old value. The reset should reach the saved chunk straight away, on both the X11 and Win32 editors.

The editor tests for the right-click reset currently check two things. The reset arrives as a single begin/end gesture on index 1, and `getParameter` returns 0.5 afterwards. Neither test looks at what `effGetChunk` hands back, and that chunk is what a host actually saves. So I want the tests to catch the case where the reset changes the live value but the chunk keeps the pre-reset state until a block is processed. In both tests the reset happens with no `processReplacing` call. I probably need to look at the reset path in the plugin so that it writes the saved state in the same way `setParameter` does.

In each test I will read the chunk as raw bytes into a `std::string`, returning an empty string when the size is not positive or the pointer is null. I capture the chunk before moving parameter 1 to 0.875 and expect the chunk to differ afterwards. That check proves the comparison has teeth: it would fail if the chunk were missing or didn't track `setParameter`. After the menu reset, I expect the chunk to equal the captured defaults byte for byte. Comparing whole chunks avoids decoding their format. Both the X11 fixture and the Win32 test need the same checks.